When a run makes many notes, the summary shown to the user is unusable. Converting a large school can number thousands of codes, and the summary lists every note one by one. It should instead show, for each kind, the first few notes from each place where they arose (a table and field, or a section of the document), followed by one line saying how many more there are and where. The full per-note listing must still be available, and it should be writable straight to an output stream rather than only returned as one large string.

Today `noteDetails` builds one string. For each kind in `countsByKind()` it scans the whole of `notes.all()` and appends a line for every note of that kind. That is the only rendering there is, so a run with thousands of numbered codes gives thousands of lines. I want two outputs. The full listing stays, but it is written to an `std::ostream`, so a caller can send it to a file without building the whole text first. `noteDetails` then becomes a thin wrapper over an `ostringstream`, and its output is unchanged. The new short summary, `noteExamples`, takes how many examples to keep per place. The test also calls it with only the notes, so I need to make sure that argument has a default.

The grouping of notes by place belongs in `RunNotes`, as `places(examplesPerPlace)`. It knows which notes share a kind, section, table and field, and can count them while keeping only the first few. Messages only turns each place into words. I prefer this to cutting `noteDetails` short. A single cut-off per kind would hide a whole table whenever a bigger one came first. Per-place examples show the user every place that had trouble. The heading for a kind is written when the kind changes from the previous place, using `notes.countOf(kind)`. This depends on `places()` keeping places of the same kind next to each other and in the kinds' order, and I need to check that it does. The "Y N más en …" line appears only when a place's count is larger than the number of examples it kept. `placeName` prefers the document section; otherwise it names the table and adds the field when there is one.

Alongside this, `Note` stops owning its texts. Its fields are now views into storage held by `RunNotes`. The test helper's new comment says as much: a note's texts belong to the run's notes, so notes must be read while those notes still exist. Every concatenation in `describe` and its helpers therefore needs an explicit `std::string(...)`, and `quoted` and `tableOfSolucField` take `string_view`. Loops use range-for over `RunNotes` itself instead of `all()`, which probably no longer hands out a vector.

`movedCodesWarning` has a problem of its own. It walks every note and counts every `CodeMoved` one, only to compute how many were left unlisted. I can stop the loop once `listed` passes `kListed`. Because `listed++` runs on each moved note, the eleventh one pushes it to 11 and the loop breaks. For the remainder I then use the kind's total, `moved->second`, which probably comes from the count-by-kind lookup earlier in the function and which I still need to confirm. The "otros más" line keeps its condition and wording, but it now uses the true total instead of what the loop happened to see.

Edge cases: with no notes both functions return an empty string. A kind spread over two tables gives two places. With one example each, neither gets a "más" line, and the kind's heading still shows the combined count. A section-based place such as `RecordSkipped` in `AULAS` must read "la sección AULAS del documento", not a table.

The test should build notes of three kinds: five `CodeNumbered` in one table and field, two `TextCut` in different tables, and two `RecordSkipped` in one section. With one example per place, it checks the "Y 4 más en la tabla ASIGNOMT, campo COD." and "Y 1 más en la sección AULAS del documento." lines, and that blank lines fall only between kinds. With five examples, everything is shown and no count line appears. It also checks the empty run.